The cell-building names in the sort core are a mix of abstract terms: integer, real, text. The kinds they produce are called Int, Float and Str, after the Python types. Rename the constructors, accessors, append methods and comparison helpers so they follow the Python type names. The aim is for readers to map each cell straight to the Python value it came from.

Today SortValue builds cells with static factories called integer, real, text, exact and object. Its accessors are as_integer, as_real and as_text. Yet its Kind enum already says Int, Float and Str. CellTable mirrors the old vocabulary with append_integer, append_real and append_text, and the free helpers are compare_integers, compare_reals and compare_integer_to_its_double. Bare names like exact and object also read oddly as constructors. So I am giving every factory except none a from_ prefix (from_int, from_float, from_str, from_exact, from_object) and renaming the accessors, append methods and comparison helpers to match the kinds. The union members payload_.integer and payload_.real are internal storage, so I am leaving them as they are.

This is purely a rename, and behaviour must not move. The checks that decide cell behaviour stay exactly as written: the max_text_size check, the held_texts_ reserve, and the exact-index bookkeeping in append_exact. Every call site has to follow, including the test file's make_cell and the inline-key tests. Probably the Python-facing conversion code that calls append_text and friends needs updating too. The existing tests passing with only their call sites renamed is the right pin.